When another run is already using the work folder, the windowed program has no way to show that it is waiting. The person should see a message while the program waits for the other process to finish. The message must have a way to give up, and it must not freeze the window. The desktop viewer opener should also tell the caller whether a viewer actually started, so the run can react when none opens. Message boxes show paths and names taken from files, so their text should always be shown as plain text and never read as markup.

Today the window-side RunUi has showMessage, askContinue, openInViewer and showVoucherReport, but it has no wait for the work folder. desktopViewer's lambda throws away the bool that QDesktopServices::openUrl returns, so ViewerOpener is a void function. The header is moving ViewerOpener to return bool, and openInViewer now returns opener_(path). That means the lambda only has to return the openUrl result. The message boxes pass asDisplayLines(text) straight to QMessageBox. QMessageBox guesses rich text when it sees tags, so a file path or name containing angle brackets could be shown as markup. Setting Qt::PlainText on both the showMessage box and the askContinue box fixes that.

For the wait itself, the RunUi interface gains waitForWorkFolder(tryAgain). The batch UI blocks in a loop with msleep. A window can't do that: it would stop painting and could not be cancelled. So I run a local QEventLoop with a QTimer that calls tryAgain every 250 ms. It quits when the lock is taken, when the dialog emits canceled, or when it is rejected (Escape). It returns whether the lock was taken. I thought about a modal QMessageBox with a retry button, but that pushes the polling onto the person. A QProgressDialog with range 0..0 gives a busy indicator and a "Cancelar" button for free. I call progress_.finish() first so the run's own progress dialog doesn't stack under this one. The dialog is ApplicationModal and uses setMinimumDuration(0), so it appears at once. The text comes from waitingMessage(), shared with the batch path, and the title from title().

One edge case: the timer connects through &loop as context. If the lock is taken on the first tick, loop.quit() runs inside exec and that works fine. I never call tryAgain before showing the dialog, because the caller has probably just failed to take the lock. A cancel and a success arriving on the same pass could race. Then `taken` still reflects the last attempt, which is the honest answer.

Tests need to find this dialog without depending on its text. So I give it the object name "esperaCarpeta". The ModalAnswerer helper will record its title and label and whether the main window was visible, then click its push button to give up. A test should pin that a busy folder shows this dialog and that cancelling returns false. It should also check that message box text containing markup-like characters is shown literally, and that a viewer which fails to start is reported as false.